The console front end's answers to the extraction engine are passed through loose raw buffers and bare numbers. The password question takes an untyped purpose and a caller-sized character buffer. The replace question returns a number and separately writes a letter through an out-pointer, and each front end has to keep the two in step. A rename assumes the name buffer holds 1024 bytes. The run state is read from a standalone global. The console front end should answer through the same typed interface the Win32 front end and the test double use, with buffer sizes known to the compiler.

Today `ConsoleInterface::askPassword` takes an `int` purpose it ignores, plus a `char*` and a size. It bails out if the size is zero and clears the first byte before doing anything else. `askReplace` signals its outcome twice: it writes a letter through `answerOut` ('Y', 'N', 'R', 'C') and returns a matching number (1, 2, 4, 5). On a rename it copies the new name into `fileName` with a literal 1024 as the bound. `askNextVolume` exists only to return false, and `announceFile` checks the free-standing `gRunState`.

The weak spot is the replace protocol. Every implementation has to pick both the letter and the number, and nothing ties them together. One front end could return 4 with 'C' and no compiler would object. The 1024 is just as fragile, because it is a promise about a buffer the callee never sees. The password buffer has the same problem, since its size travels as a runtime argument even though there is really one fixed capacity.

I'll return a `ReplaceResult` that holds the answer and the choice code together, so each branch names a single pair: cancel on 'q' and in the no-one-to-ask default, rename after a non-empty new name, yes under `OverwriteMode::Always`, no under `Never`. I could collapse this to one value. But the engine probably still reads both, and the test double builds a result from a raw answer character, so I keep the pair. `fileName` becomes a `NameBuffer&`, which lets the rename use `sizeof fileName`. That only holds if `NameBuffer` is a real array type and not a pointer, so I need to confirm it. The password becomes a `Password&`. I wipe it first so a non-interactive run returns false with nothing stale in it, then read into its buffer bounded by `Password::kCapacity`. The purpose becomes `PasswordPurpose`. The console override of `askNextVolume` goes away, which assumes the interface gives a default that declines. I still need to check that.

Some paths need care. A rename with an empty or failed read must still loop back to the prompt, not return. The `Always` branch calls `setFileAttributes` on the buffer, so that call has to accept `NameBuffer`. The default branch still prints its message telling the user to run with -o+ or -o-. The run state now comes from `gProcess.runState`. The includes move to `files/file_names.h` and `common/messages.h`, and those headers need to exist at those paths.

The Win32 front end and the test double change in step: the Win32 password and replace prompts, and the fake's overrides and `resetProcessState` setup. A test should pin down several things. Quitting gives the cancel pair. A rename writes the new name and gives the rename pair. -o+ gives yes and -o- gives no. A non-interactive run with no overwrite mode gives cancel and prints the hint. A non-interactive password question returns false with an empty password.